The update controller still walks the feed tree's widget items: it finds feeds by their tree nodes, asks the tree which nodes are feeds or folders and which account holds them, and keeps each feed's busy and failure state on the tree rows themselves. That ties update logic to the widget, makes it awkward to test without a tree, and splits a feed's state between the list and the view. Updates should work from the feed list and feed ids alone, with the window only showing what the controller reports for a feed's row.

Today the main window's ConnectUpdates hands TUpdateController a host full of tree callbacks: RootNode, FindFeedNode, a Feed lookup from a node, FeedNodesUnder, IsFolder, AccountIdOf, and a pair RowState/SetRowState that read and write busy, failure and failure time on a TFeedNode. ShowRowState and RefreshIfShown take a QTreeWidgetItem too, and the Update Feed action passes the tree's current item straight to UpdateNode. The controller therefore turns ids into nodes and back, for example in StartFeedUpdate, where it finds the node to read its text and mark it busy, and in FinishFeedUpdate, where it looks the node up again before clearing its busy mark or marking it failed or updated.

The cause is that the controller has no model of its own: the tree is both the list it walks and the store for per-feed update state. Since it already holds FHost.FeedList, which can find entries by id and list the feeds, I want it to read the list directly and key everything by id. The per-row state moves into the controller, so it can answer RowState(id) itself. The tree then shrinks to a display: RowText(id) for the caption the row shows, ShowRowState(id, icon, toolTip) to paint it, and RefreshIfShown(id). I keep RowText optional and fall back to the entry's Caption, so a host without a tree still works. I would rather not keep the node-based callbacks alongside id-based ones; two ways in would leave the state split as it is now.

Edge cases come from rows and ids drifting apart. A feed deleted between preparing and finishing an update has no row, so ShowRowState looks the row up by id and simply returns when it is missing. RefreshIfShown must cope with no current item and with the current item being a folder, so it compares TFeedTree::FeedIdOf of the current row with the id rather than comparing pointers. The old ShowRowState guarded against a node from another widget; finding the row through FTree by id makes that guard unnecessary. For polling, account folders' feeds arrive with their account's sync, so the controller's own list of polled ids should skip entries whose AccountFolder() is set, which replaces what AccountIdOf told it.

Other places change with this. The Update Feed action passes the entry of the current tree item rather than the item, and the controller takes it from there. The accounts host's FeedFailed can no longer ask the TFeedNode; it reads FUpdates->RowState(id).Failure instead, which probably means the node's own failure fields can go. Tests that set a failure on a TFeedNode directly must go through the controller's MarkFeedFailed. The header comment describing the host needs rewriting, and its QTreeWidgetItem forward declaration can go.

A test should pin down that marking a feed failed through the controller shows on the row and survives edits that move or rename the feed, that a feed's row refreshes only when that feed is current, and that an update whose feed was deleted leaves no row touched and no crash.